The settings window has no way to make the keyboard program start with the desktop session. Users who want it running at login have to write an autostart entry by hand. Settings needs an option to turn starting with the session on and off. When the window opens, the option should show whether an entry actually exists. If the entry cannot be written, the option should not claim success. A program started this way should wait in the tray instead of popping up.

Right now CSetWnd::InitWindow finds the buttons, the update list and the language combo. Notify only handles the combo's "itemselect" and the clicks. Nothing in it touches the session's autostart entry. I'll add an "autostart_check" option to the skin and keep a COptionUI pointer to it. I'll use a dynamic_cast so a skin without the control simply leaves it null. When the window opens I set the box from platform::AutostartEnabled() without firing a notification, so its first state reflects the disk, not a stored preference. On "selectchanged" from that box I call platform::SetAutostart with the wanted state and the program path, ProgramFolder() / "zentor-keyboard". If that fails, I reset the box from AutostartEnabled() instead of assuming the old value, so it always shows what is really there. The null check in Notify matters because m_autostartCheck may be absent.

The entry starts the program with "--hidden". Main then has to pass that to CMainWnd so discovery leaves the window in the tray until the user brings it up. The header also needs the forward declaration and the new member. A test should redirect the config home, then click the box on and off. It should check the box's state when the window opens, that the entry file exists or is gone, and that its Exec line quotes the program and passes --hidden. Last, it should put a plain file where the autostart folder goes and confirm the box falls back to unchecked.